The custom menu and custom toolbar pages each build the same title row by hand: a "選択" label plus a combo box that picks what the page edits. Both copies should come from one shared piece of page-building code, so the two pages cannot drift apart. Their layout and object names must stay the same.

TApp_CustomMenu::CreateControls currently builds pnlTitle inline. It makes a QWidget named "pnlTitle" with a zero-margin QHBoxLayout, a QLabel reading "選択", and a QComboBox that takes a stretch of 1. The combo is named "lstSelMenu". TApp_CustomToolBar does exactly the same, only with "lstSelToolBar". The shared page-widget helpers already hold small builders such as NewButtonRow, so a selection-row builder belongs there too. It is the natural home rather than a base-class method.

The builder has to give back both the panel, which the caller adds to its column, and the combo, which the caller connects to currentIndexChanged. So I return the combo and set the panel through an out-pointer. That way each page keeps its existing pnlTitle and lstSel* members without other changes. The panel must still be parented to the page, and the label and combo to the panel, as before. A test could check that pnlTitle and the combo are found by their object names and that the combo sits inside pnlTitle.